When the wallet reviews a payment on a chain whose blocks carry no work, such as the development node, it still implies the payment will eventually be settled, which never happens there. The review should say plainly what the payment will show instead. Separately, when a second payment reuses a turn (nonce) already taken, the refusal always calls the first payment "still open" and may not give its full amount. It should name the first payment's whole amount and say "in a block" as soon as the node has it in one, even before the wallet's own tracking catches up.

Today a quote answers with nineteen keys, and nothing in it speaks to whether the chain's blocks carry work. On the development node every block has no difficulty, so the settling stage that tracking waits for never arrives, yet the review reads as if it will. The quote needs a twentieth key, `no_work`, that holds the sentence to show when blocks carry no work and null when they do. Against the development node the sending tests should then expect twenty keys, in both the in-process fixture and the test through the running engine, and in the fixture a string under `no_work`. The unit tests in the other file script blocks with a difficulty, so there the key comes out null.

The refusal for a second send on one nonce has two shapes. When the same bytes went already, it says "already sent as {hash}", and that stays as it is. When another payment holds the turn, the message names the first payment and always ends with "still open". That is wrong when the node has already mined the first one, which is the usual case on the development node, where every send is mined at once. The engine's follow may not yet have recorded the inclusion when the second send comes, so the wording should depend on what the node says about the first hash, not on the engine's own tracking state. The amount should also be given in full. The other tests suggest amounts were being cut short, so I pin that down with an amount that has many places.

To test both wordings I split the held-turn case in two. One case sends normally, and the answer must read "in a block". The other has to keep the first payment out of a block until the second is refused. The only lever the dev node gives is to turn automine off with `evm_setAutomine` before the first quote and turn it back on afterwards. I use 0.00019 ORV as that case's first amount, so a shortened figure would show at once. The shared start and end of the long message become two strings, `held` and `after`, so each case only states its middle part.

Holding mining is dangerous if an assertion fails partway: a node left without automine would stall every later case and test. So I wrap it in a small guard, `Mining`, whose destructor re-enables automine and mines one block with `anvil_mine`. It also has an explicit `release()` that does the same and can run only once. The release must come before the wait for `sent_count()` to reach nonce + 1, because with mining held the nonce would never advance and the wait would time out. The guard does nothing for cases that don't hold mining, so their flow is unchanged.

The case table grows to carry the first amount and the hold flag alongside the second amount. The "same payment twice" and "imported twice" cases keep 0.25 for both amounts and don't hold mining. The quote is taken with the case's own first amount instead of a fixed 0.25.

The tests should pin down a quote size of 20 with `no_work` a string on this chain. For the refusal, they should check the exact text in each of the four cases, including "in a block" with the full 0.25 and "still open" with the full 0.00019. They should also check that nothing extra is recorded, that the history still holds one row per hash, and that the nonce advances once mining resumes.